The direct UTF-8 tests for every single-byte code page each build their own pair of nested lambdas. One of these binds a page's tables and an implementation to a converter that reads UTF-8, and the other to a converter that writes it. The same dozen lines are copied into four tests, and in one test they sit inside the innermost loop. The copies make the tests harder to read and let them drift apart. I want each test to get these converters from one shared place, with no change to what any test checks.

Today four `DirectUtf8OfEveryPage` tests each define `Decode` and, where needed, `Encode`. These are lambdas that take a `TImplementation` and return a callable of shape `(Src, Count, Dst, Room)`. That callable forwards to `platform::detail::Utf8ToSingleByte` or `SingleByteToUtf8` with the page's `Tables` and the chosen implementation. The `(Src, Count, Dst, Room)` shape is what `Written()` and the direct counting calls expect. `EqualTheReferenceOnAsciiButOneCharacterAnywhere` even redefines both inside the loop over implementations and pulls the two functions in with `using` declarations. `EqualTheReferenceOnScriptsInTurn` only needs the decoder. The bodies are identical everywhere apart from how the function is named.

I'll lift them into two free functions next to `Written()`, one for decoding and one for encoding. Each takes the tables by const reference and returns the same curried lambda. I'm keeping the curried form, tables, then implementation, then arguments, rather than a single function taking everything. The call sites already read as `Decode(Reference)(...)` and `Decode(*With)(...)`, and they pass `Decode(By)` straight into `Written()`. Keeping that shape means every call site stays untouched except for the definition line. A plain helper with six parameters would force me to rewrite each call and wrap it again for `Written()`.

The captures need care. The current lambdas capture everything by reference with `[&]`. Lifted out, the outer lambda must capture `Tables` by reference, which is fine. `Tables` refers to the `TSingleByteTables` reached through `TCodePage::Find(GetParam())->Tables()`, which the tests already treat as living for the whole test. The inner lambda captures `By` by reference. In all existing uses the implementation is either `ScalarImplementation` or `*With` taken from `AllImplementations()`, and both probably outlive the statement. The returned converter is used within the full expression or within `Written()`, so no reference dangles. I'll capture explicitly, `[&Tables]` and `[&Tables, &By]`, so the lifetimes are obvious. Capturing the tables by value would copy a table set for no reason.

The `using platform::detail::SingleByteToUtf8; using platform::detail::Utf8ToSingleByte;` declarations in the first test become dead once its local lambdas go, so they should be removed. The helpers themselves use fully qualified names. The return types are `auto`. These functions live in a test file that is probably a single translation unit, so deduced return types in the header region are fine. If they were ever moved into an anonymous namespace, nothing would change. A short comment above them should state the `Convert(Src, Count, Dst, Room)` contract and which direction each one handles.

Behavior must stay exactly the same. Each converter still calls the same function with the same arguments. The count-only calls with `nullptr, 0` still go through unchanged. The comparison of each implementation against `Reference` and the sentinel checks in `Written()` are not touched. In the first test the definitions move from inside the per-implementation loop to a plain call of the helper there. That costs nothing and could even be hoisted, but I'll leave it where it is to keep the edit minimal.

No new test is needed, because the existing suites are the check. All four tests should keep passing for every code page and implementation, with the same counts and written bytes as before. A build with warnings enabled should also confirm there are no unused-variable or unused-using complaints. That matters most in `EqualTheReferenceOnScriptsInTurn`, where only the decoder is wanted.